Rendering a long element stream with several threads is slower than it should be. The elements are read in chunks, and while a chunk is being drawn nothing new is read; then reading resumes while the drawing threads sit unused. Threads are also started and stopped again for every chunk. I want reading and drawing to overlap, with the drawing threads kept for the whole rendering. The output must stay byte-identical to a single-threaded render, including the outside flag. That must also hold for binary images where rings and fills fall in different chunks.

Today the Drawer gathers up to kChunk elements and then calls Bands::draw. That call goes through run_parallel twice in effect. It starts up to threads − 1 std::threads and has sort_slice copy each slice's elements into per-band vectors. It then draws band by band and joins every thread before it returns. So each chunk pays for thread creation, and it copies each element once for every band it reaches. The calling thread helps draw but does no reading until the whole chunk is done. On a 150000-element stream that is several full stop-and-start cycles with no overlap.

I want Bands to own its threads. They start in begin and run a work() loop: wait on handed_ for a new generation_, take band indices from the atomic next_ through take_bands, draw them, and report back through idle_ and done_. The destructor calls stop(). That first waits for any chunk in flight, then sets stopping_, wakes everyone and joins. The feeding side keeps two chunks. add() appends to chunks_[gathering_] and works out which bands the element touches. When the chunk is full, submit() waits for the other chunk to finish, swaps, and publishes job_. While the threads draw, the feeder fills the other buffer. finish() submits what is left, calls wait() (the feeder draws bands too, so it works even if no extra thread could be started), and returns the combined outside flag. It replaces outside(), which could be asked without anything having been drawn.

Each chunk now holds its elements once, plus per band a vector of uint32_t indices, instead of a copy of the element per band. With kChunk at 1 << 16 the indices fit easily. An `all` flag skips the lists when every element goes to every band. I leave run_parallel and sort_slice behind because a fork-join helper cannot overlap with the caller's reading, and a persistent pool with a generation counter is the simplest way to hand out repeated jobs. kChunk moves out of the Drawer and into the bands code, since Bands now decides when to hand a chunk over. The Drawer loses its chunk_ vector, its reserve and flush, and just calls add and finish. Since the chunk buffers are now allocated inside Bands, I still need to check how an allocation failure there is handled.

element_box now runs on the feeding thread for every element, and that thread is the bottleneck while the others draw. So I move it into the header as an always-inline function and drop std::floor and std::ceil. The int64_t conversion truncates toward zero, so I subtract one more on the low side and add one more on the high side. The box can come out a pixel wider than before, but that only decides which bands see an element, so a wider box costs a little extra work and never changes the output. The clamp to ±2^62 stays ahead of the conversion.

Fills are the risky case. A flood reads pixels across bands, so it can only run once everything before it is drawn. The chunk before a fill must be finished, the fill then runs on the whole drawing, and gathering carries on afterwards. Elements that no band draws, and fills, still report into outside_. Generation counting has to make sure no thread takes bands from a stale job_. It also has to make sure the idle count is reset for each chunk, so wait() cannot return early.

The long-stream test should cover colour and binary, with 1 and 3 threads, and compare both pixels and flags. In binary I space marks sparsely on a larger image. I add a ring every 97 elements and a fill at k % 30011 == 30010, so fills land in the middle of different chunks and must see all the rings drawn before them.